When people paste amounts copied from Word, web pages or letters, thousands are often set apart with plain blanks ("1 500 000", "2 500 000,50"). The list today splits these into separate numbers or drops the cell. It should read such a line as one amount. Blanks between anything other than groups of three must still separate numbers ("12 45").

Today WholeAmount first accepts a line that is already in the list's form, as long as it is within range. Otherwise it scans for a blank with a digit on each side and refuses the whole line if it finds one. Only after that does it pass the text to tariff::PlainAmount and check the result with IsListForm. So "100 000" in a pasted column yields no claim, and "1 500 000\n7" normalises to an empty first cell. That blanket refusal is the cause. Plain blanks are exactly how Word and web pages group thousands.

I am removing the early refusal and letting the blank rule live with the rest of the group-mark parsing. A line counts as one amount only when every group after the first is exactly three digits. PlainAmount probably needs to accept blank-separated groups on that rule, and that still needs a look. The per-line splitting used in single-line normalisation must agree with it. Tests should pin down that "1 500 000", "2 500 000,50", "12 500" and "100 000 руб." are each one amount, while "12 45", "12 500 7" and "1 5000" stay separate numbers. In the multi-cell form, "12 45" should give an empty cell.